Dialogs laid out in twips were designed for a narrow 8-point font. On most platforms today their captions get cut off. The current fix only widens the window, and that is not enough. Captions that are too tall for their control stay clipped. Text in combo boxes and read-only boxes is not counted. Frames run by a layout keep the size they were drawn with. Frame captions and window titles can be truncated, and a stretched window can end up larger than the screen.

Every caption and box text should show whole. The window should grow down as well as across, and it should stay within the free area of its screen. A resizable window should shrink to fit, and a fixed one should scroll. Callers should also be able to learn how much the window was stretched.

Today `fitCaptions` returns nothing. It works out one factor across, from `captionStretch`, and applies it to every control that a layout does not place, leaving heights exactly as drawn. `forEachPlaced` walks into containers even when they hold a layout. The header describes only the caption, and leaves out the text shown in a text box. The trouble is that platform fonts are higher as well as wider. A label or check box can therefore need more height, and a wrapped label needs as many lines as it takes. Scaling only across cannot fix either case.

I plan to keep the single-factor approach, because scaling every placed control by the same ratio keeps them from overlapping, and add a second factor for down. `fitCaptions` will return a `Stretch` holding both factors. A new `captionStretchDown(control, width)` measures height once the width is settled. `captionStretch` will count box texts as well, through `textBoxWidth`. For a combo box that means its items plus its current text; for a read-only box, its text. Text the operator types is not counted. Frame captions are measured with `frameCaptionRect`, and `titleBarWidth` keeps the window title whole. A container that has a layout gets the room that layout needs, and its children follow the layout instead of being walked into. A label may overhang a control placed below it, so only the room above that control counts as its height.

The free screen area is awkward to test, so I will add an overload that takes an explicit area. When the result is too big, a resizable window shrinks and a fixed one shows its controls in a `QScrollArea`. Tests should check several things. At 8 pixels the geometry stays unchanged. Label heights reach their size hints. Both stretch functions return 1 afterwards. The window height equals 120 times the down factor. Box texts and frame captions fit, and a window held to a small area stays within it. Call sites that measure label captions also need a look: centring wrapped text in the tall measuring area rounds its height up, so it should be measured from the top.